The multipart body reader breaks on bodies that RFC 2046 allows. It cannot step over a preamble before the first delimiter or ignore an epilogue after the closing delimiter. It also cannot tell callers when a field was cut to fit or when the body ended before the declared length arrived. Callers need to know whether what they received is whole.

The body window reads up to `limit` bytes. Today its only flag about input is `input_ended()`, which is true both when every byte came and when standard input stopped early or failed. The multipart reader now wants to mark a part as incomplete, so the window has to tell those two cases apart. I am adding `all_read()`, which compares `total_read_` with `limit_`. It is cheap and exact, so no separate flag is needed. The reader code also moves into `cgi::detail`, so the window class goes into that namespace too and the names still resolve. Any other file that names `BodyWindow` probably needs a look.

Tests should cover three things. A body cut off by EOF short of `limit` gives `input_ended()` true and `all_read()` false. A full read gives both true. A zero `limit` counts as fully read.